This source file no longer matches the project's formatter configuration. Long calls are wrapped earlier than the configured line width allows. Continuation lines are aligned by hand. Trailing comments use extra padding. Running the formatter on the file produces a large, noisy change. The file should be brought in line with the formatter, together with its sibling headers, sources and tests, so that a format check comes out clean. Later reviews should then show only real edits. Behaviour, SQL text and parameter bindings must stay exactly as they are.

Today the goods and stock code is laid out by hand. In `goodsListQuery` the search clause's continuation lines are indented to line up under the first operand. In `saveGoods` the duplicate ternary is split so that `Result::failed` sits under `duplicate`. The `Params` initialiser is column-aligned by eye, and the insert and update statements put the `QStringLiteral` on the same line as `db`, with the SQL fragments hanging beneath it. `bookStock` splits a short `bind` chain over three lines and wraps a `Result::refused` call early. `moveStockForSale` has a trailing comment padded with three spaces. None of this is wrong, but it is not what the formatter produces.

The cause is simply drift between the configured style and how the code was typed. The configured line width is evidently wider than the point where these lines were wrapped. The formatter's rules also differ: a fixed continuation indent instead of aligning under operands, a single space before a lone trailing comment (comments on consecutive lines are aligned one space past the longest line), and breaking after the first argument when a later argument has to span lines. Every time someone touches the file and runs the formatter, they get unrelated churn mixed into their real edit.

I want to fix this by running the formatter over the file as configured and accepting its output. I will not reshape anything by hand. I could tweak only the lines I dislike, or loosen the configuration to match the existing layout. Either way the file would keep failing a format check, or the rest of the project would drift. The formatter is the single authority here, so its output is the target, and no statement, condition or bound value gets touched.

The edge cases are all about not changing meaning. The SQL in the insert and update statements is built from adjacent string literals, and the formatter only re-indents them. It does not join or re-split the text, so the statements sent to the database stay byte-for-byte the same. I still need to read the result to confirm the literal boundaries did not move. The `Params` initialiser keeps every key/value pair and its order; only the padding between columns changes. The `bind` chain on `update` in `bookStock` collapses to one line. That keeps the same call order, and the conditional `:q2` bind still follows it. Comment text such as "a service, or an item deleted since" must survive with only its leading spacing changed.

The same pass belongs in the neighbouring files, so the project is consistent and the check can be enforced everywhere. In the header, the trailing comments on the `Goods`, `StockMovement` and `SaleStockMove` fields get re-aligned. In the tests, empty class bodies become `{ }`, and multi-statement lambdas in the case table get expanded. The member code gets its wrapped `columnTexts` and `refused` calls re-laid out the same way. Each of these is whitespace only.

There is nothing new for a test to pin down, because behaviour does not change. The existing goods and stock tests are the check: saving, duplicate detection including the concurrent-desk case, stock movements, and sale moves must all still pass without edits to their expectations. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change is meant to establish and keep.